The header that pairs `validate` and `plan` declares both subcommands' specs and runners, and the two are tangled in one unit. Each command should live in its own place so `plan` can grow plan-specific sections independently, while both keep their shared arguments and report behavior.

Right now the header declares `validate_command_spec`, `plan_command_spec`, `run_validate` and `run_plan` next to `validate_or_plan`. Their implementations share an anonymous-namespace `report_command_args` and a `run_report_command(matches, plan)` helper. I want `plan` moved to its own command unit. Its copy of the spec can't reach an argument list hidden in an anonymous namespace, so I'm making `report_command_args` public. That way both commands keep exactly the same `config` argument and `--json` flag, without a second copy that could drift. `run_report_command` is only a one-line wrapper now, so `run_validate` can call `validate_or_plan` with `plan` set to false directly.

Beyond this file, the plan command's new home has to provide `plan_command_spec` and `run_plan`. Wherever commands get registered probably needs its include updated too. Includes move along with the files, for example `commands/validate.hpp` and `diagnostics/preflight.hpp`. A test should pin down that `validate` and `plan` still accept the same arguments, and that only `plan` prints the plan sections.